The game reports errors and asks the player questions through a blocking dialog. The game code stops and waits for an answer, and it keeps its own undo/redo availability flags in sync by hand at every call site. We want confirmations answered through a non-blocking message box with a follow-up action. Undo and redo availability should come straight from the move history, so the flags can never drift from the real state.

Right now `UruchomGre` and `SzukajZapisow` pass `rozmowa_` to `RaportBledu`, the old blocking dialog channel. After loading a kind, `UruchomGre` also recomputes `stan_.MoznaCofnac` and `stan_.MoznaPowtorzyc` from `historia_.PozycjaHistorii()` and `historia_.Wpisy().size()`. The same pair of flags gets assigned in move entry, board setup, saving and hints. It is easy to miss a place, and the flags can then disagree with the history. Elsewhere, confirmations are becoming `skrzynka_.Zapytaj(text, continuation)`, and undo availability is becoming a `MoznaCofnac()` query that reads the history directly. So this file should report errors into `skrzynka_` too and drop its flag recomputation entirely. That is better than keeping the recomputation as a fallback.

Every other writer and reader of the `stan_` flags still needs a look, and probably whatever draws the menu as well. Tests should pin down the following. After starting a game with an existing history, undo and redo availability match the history position. A kind whose files fail shows its error in the message box and leaves an empty list. A failure while searching for saves is reported the same way.